When two copies of the program, or another tool, run at once, each can open the same unit and talk over the other. One program should get the unit at a time. Any other program should tell the user the unit is in use by another program, rather than failing obscurely.

LinkMachine today just opens the HID device into handle_ whenever it finds the unit, with nothing to stop a second program from doing the same. I want an exclusive mode: with it on, the unit is opened only under a UnitClaim held in claim_ until closeUnit, and a unit that another program holds is reported as UnitAccess::InUse. The desktop side then needs its own tooltip and notice for InUse, separate from Locked, which means new texts.

The mode stays off by default, and setExclusive turns it on. Tests run in parallel, each with its own simulated unit, and a real cross-process claim would make them block each other. So only the programs switch it on. The claim has to be released on every path that closes the handle, including a reopenAfter during a firmware install and an unplug. Tests should pin down that the claim is dropped when the unit goes away. They should also check that a second holder sees InUse and not Locked.